When the page converts a bitmap, the whole file is first copied into the module's memory before the converter reads it. For bitmaps of many megabytes this doubles the memory the page needs and costs a large copy up front. The converter should read the page's file where it already lives, taking only the bytes it asks for, so that large bitmaps convert without that extra copy.

Today pixmar_prepare does three things. It reserves header storage through expect_web_output, touches and frees a pixel-buffer block so the system gives that memory now, and calls make_web_file(name, size). That last call returns the address where the page must write the file's bytes, or nullptr when memory runs out. Every input file therefore lives as a vector in the module's files map, and read_open_file memcpys from it. The cause of the cost is simply that the page's bytes must be duplicated into module memory before anything can stream them.

I'll split preparation from naming. pixmar_prepare keeps only the header and pixel-buffer work and returns nothing. A new pixmar_name_page_file(name, size) records a file held by the page as Module.pageFile. The platform layer remembers that name and size. An OpenFile with a null bytes pointer then reads through an EM_JS copy from the page's subarray. Its size() covers both the in-module and page-held cases, so seeking from the end and bounds at end of file keep working.

The page's JavaScript must now set Module.pageFile and call the new export instead of writing into a returned pointer. The nullptr out-of-memory path for the input file goes away. Opening a file by name probably needs to check page_file_name, and that still needs a look. Tests should pin reads across chunk boundaries, a read at or past the end returning 0, and SEEK_END against the page file's size.